When the player picks an entry on the map, the game's script has to learn which entry was chosen so it can act on it. Today the world should hand the entry's script value to the game's map-action handler. It should do nothing when the entry's reference has been released or was never set.

The map's entries hold references into the main Lua state, made with ScriptRef. The world needs to turn such a reference back into its value and call Game.DoMapAction with it. The registry lookup and the call both need the world's main state current. A LuaStateScope around the call probably does that, the same way the test scope does it when it takes the reference. I'm keeping the handler lookup by name under the Game table, like the other Game hooks. I'm not passing the raw integer, because the script only knows its own values.

There are two edge cases. One is a reference already released with ScriptUnref, which can come from a stale copy of the number. The other is -1, meaning no reference at all. In both cases the world must call nothing and must not raise a script error. The test defines Game.DoMapAction so that it reports whether its argument is the global V. It then calls DoMapAction three times: once with a live ref, once with the stale number and once with -1. It expects exactly one box, reading "1". That pins down both the value's identity and the silence on the bad references.